The host HTTP client reads a reply body whole, with no size limit. A host that declares or sends a huge body can make the sidecar use unbounded memory. Replies over a fixed maximum should fail the one request as host unavailable, and the sidecar should keep serving.

Right now exchange reads the response through a response_parser<string_body> with body_limit(boost::none). That means whatever the host declares in Content-Length, or streams until the connection closes, or sends in chunks, is gathered into memory. I want a hard bound. The obvious place is the parser's own body_limit, because Beast enforces it before the body is buffered. It should fail a body that is declared too large without reading it, and it should also catch chunked and close-delimited bodies as they grow. I give the bound a name, kMaxReplyBodyBytes, in the header at 64 MiB, so callers and the doc comment can refer to it. The flat_buffer starts empty, so I reserve 64 KiB. Otherwise a large body would come in about 512 bytes per read.

Tests need to cover several cases. One declares 10^15 bytes and holds the connection, and it must fail fast. Others send 100 MiB declared, close-delimited and chunked. There is also one byte over the limit, and exactly the limit, which must still succeed. For list and call, a failure should look like host_unavailable, and the sidecar should keep answering afterwards. Peak memory checks are meaningful only without sanitizers.